On Windows, a settings file that must be rewritten in place, for example one with several hard links, first gets a backup of its old text beside it. That backup can only use a small fixed set of names. When all of them are taken, by folders or by files that are not ours, the save cannot happen. The next writer also decides whether to restore a backup from file sizes and times alone, which can misjudge. Saves should always find room for a backup. A rewrite that was cut short should be undone reliably, and only for the user's own files.

Today `keepBackup` tries `backupName(path, slot)` for each slot below `kSideNameSlots` and takes the first one `CreateFileW` with `CREATE_NEW` accepts. Any failure moves on to the next slot. So the names can run out: a folder sitting on a name, or a leftover owned by someone else, uses up that slot for good. After the last slot, `rewriteInPlace` gets no backup and does not write. A folder also refuses with an access error rather than "exists", and the loop treats that the same as a full disk or any other error. That is wrong in both directions: a real failure is retried pointlessly, and a taken name is not told apart from a real failure.

I want backups to go under a fresh tagged Rewriting name, drawn up to `kSideNameDraws` times from `taggedSideNameSuffix`. I still want to pass over names that are taken. I treat `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` as "taken" and stop on anything else. The Windows temporary-file code beside this one needs the same treatment, and the POSIX save path probably moves to the shared `makeAtNewSideName` helper. With no fixed names, the reader can no longer probe slots. It has to list the folder with `FindFirstFileW` on the Rewriting prefix, skip folders and reparse points, and accept a name only if its tail passes `isSideNameTail`. That check also covers backups left under the older slot names, so a crash from before the upgrade is still put right.

The decision to put a backup back is weak today. `backupToPutBack` keeps only the identity the file had when the rewrite began and compares it through `useOfRewriteBackup` with the current identity and the backup's own modification time. I would rather store the new bytes in the backup too, after the header and the old bytes. Then `putsBackRewrite` can look at what the file actually holds now, probably to see whether it is a cut-short form of the new text rather than something another writer made since.

Storing both texts means the backup must be bounded. `keepBackup` refuses anything over `kLargestRewriteBackup`. The reader first reads at most `kLongestRewriteBackupHeader` bytes and parses the header. It reads the whole file only if the header's total size is within the bound and matches the file's real size, so a cut-off backup or a huge stray file is never read in full. Something under the name that is not a backup counts as settled and is removed. A read failure leaves it for a later writer. A target file that is gone, or larger than any rewrite could leave it, also settles the backup. Other open errors on the target keep the backup.

`putRightUnfinishedRewrites` currently acts beside any file it is handed. I want it to first open the path with `READ_CONTROL` and return at once unless `ownedByThisUser` holds. That way one user's save never writes another user's file from a leftover, and only this user's leftovers (`openOwnLeftover`) are touched. `unfinishedRewriteBeside` becomes simply whether the listing finds anything.

Tests should pin down several things. A rewrite killed half-way is undone by the next writer. On POSIX, the child can be killed at its first `ftruncate` through a seccomp filter, since a file-size limit no longer fits once the backup holds both texts. Folders occupying side names do not stop a save. A backup under an old slot name is still found. A file owned by another user is left alone. Listing helpers such as folder entries by prefix will be needed, because backup names are no longer predictable.